Menu update, toggle-active and delete act on whatever item sits at the given index. If another device has reordered the menu since the caller read it, the change silently lands on the wrong item. When a request also names its item by id, beside the index, it should be refused as a conflict whenever that position now holds a different item, and nothing should change. The id may come as a number, or as decimal text from a form.

Today menu_toggle, menu_update and menu_delete locate the target with item_at, which only reads the index. After the business check they apply the change to whatever is there. The existing reorder test shows another device can change the order under a caller, so a stale index quietly edits, flips or deletes a neighbour. I'll keep the index as the locator, since that is what item_at and the callers already use. Each handler gets one more check right after the item is found: if the body carries item_id, compare it, read through whole(), with the found item's id. When they differ, or either can't be read as a whole number, refuse with 409 "conflict" before anything is touched. Bodies without item_id keep today's behaviour. In delete the check must come before the erase, and in update it must come before fill_item, so a refused call leaves the menu exactly as it was.

The test should be built on the menu as the fixture holds it, not on the reordered one. It sends update and toggle with item_id 101 at index 2, and delete with "201" as text at index 0. It then expects 409 "conflict" for each and an unchanged panel_state menu. It also checks the positive cases: a JSON update naming 201 at index 2 succeeds, and a form update naming "101" at index 0 succeeds, both returning the matching id.